The rain nowcast always treats the first quarter-hour step in the forecast as "now", whatever the clock says. When the weather reply is old, or the first step starts well before or after the present, the tray and the rain notice give wrong results. They can say rain starts in 15 minutes when it already started. They can also report a change that lies in the past. The nowcast should be counted from the real present: use the step that covers the current moment and give minutes to the next change from that moment. When no step covers the present, it should report no data.

Today computePrecipNowcast takes only the WeatherData. It treats minutely15[0] as the present and returns 15 times the index of the first step whose wetness differs. The step times are never read. If the reply is from half an hour ago, step 0 is already history and the countdown is off by that much. A stale record that no longer reaches the present still claims Dry or Continuing. The cause is that the function has no notion of the current instant. The fix is to pass `now` in Unix seconds and turn each step's time string into an instant with replyInstant, which uses the reply's offset.

The current step is the one whose start is at or before `now` and less than a quarter hour (kStepSeconds) before it. If no step qualifies, I return NoData. That covers an empty series, one that lies entirely in the future, and one that lies entirely in the past.

I could have kept the index arithmetic and just shifted it by the current index. But that ignores where `now` falls inside the current step, and it assumes the steps have no gaps. Instead I take minutes from `now` to the start of the changing step and round up. Anything still ahead therefore reads at least 1 minute. A change step without a parseable time, or one not later than the present, is skipped. I also record the change step's index in changeStep. Then fileRainNotice can read that step's time directly instead of repeating the wet test on its own, which looked only for the first wet step and might pick one already past. Its header comment should explain the new meaning of minutes and NoData. The other caller that builds the tray has to pass the clock time as well.

Tests should build steps with real times at a non-zero offset and sweep `now` across them. One second before the first step should give NoData. Mid-step should give minutes rounded up, with 1 as the smallest value just before a boundary. At an exact boundary the next step becomes current. The last second of the final step should still be Dry, and the instant after it should give NoData. The snow tests also need timed steps now.